Several test files run the poppler command-line tools to read back generated PDFs, and each keeps its own private copy of that code. The copies have drifted apart in how they handle a missing tool, timeouts, failures and layout mode. The PDF-reading helpers should be shared in one place, so every test reads PDFs the same way, reports a missing or failing tool clearly, and does not repeat the process-running code.

This fixture header defines three inline helpers. runTool finds the executable with QStandardPaths, records a test failure that points at scripts/setup.sh when the tool is missing, waits up to 60 seconds and records another failure on a non-zero exit. pdfPages reads the "Pages:" line from pdfinfo. pdfText runs pdftotext on one page or on the whole file and collapses runs of blanks into a single space. The document-print test has its own pdfText, which starts pdftotext with -layout, waits 30 seconds and returns a sentinel string when it fails. I will move the three helpers into a shared support header in the kvtest namespace. pdfText gains a layout flag so the print test can ask for layout output and keep its own simplified() on top. That also means a failure there is reported through ADD_FAILURE and no longer shows up as a placeholder string.

Here I keep the old names with using-declarations rather than renaming every call site. That keeps this file's bbox code and tests unchanged. The shared helpers need to behave as they do now: page 0 still means the whole file, the blank-collapsing regex stays the same, and the missing-tool message stays as it is. A test should check that a known one-page PDF gives 1 from pdfPages and the expected text with and without layout. Any header that now relies on this one for QProcess or QRegularExpression includes probably needs a check.